The filter tests call factory functions such as Filter::Equal, Filter::Present, Filter::Substrings, Filter::Extensible, Filter::Not, Filter::And and Filter::Or only to check that they throw, and they drop the returned value. Now that these calls report a discarded result, the test file no longer builds cleanly, and a warnings-as-errors build probably fails outright. I want the filter tests to compile without those diagnostics while still checking the same things: which names, operands and nesting depths are refused with ArgumentException, and which are accepted. The tests for encodings, DNs and searches need the same treatment.

In the grammar test, each bad attribute is run through EXPECT_THROW on Equal, Present, Substrings, GreaterOrEqual, LessOrEqual, Approx and, for non-empty names, Extensible. A handful of edge-of-grammar names go through EXPECT_NO_THROW on Equal. Then come some direct EXPECT_THROW checks on odd matching rules and empty substrings, and a try block that calls Filter::Equal("cn)(uid=*", "x") and inspects the message. The nesting test builds a filter at the depth limit and expects Not, And and Or to refuse to go one level deeper. Every one of these calls computes a Filter and throws it away.

That was harmless until the factories started to object to a dropped result. Probably they, and the Search, SearchStream, Encoding::ForName, GetBytes, DistinguishedName::Parse, Parent and Rdn::Parse calls the other test files use, are now marked so the compiler warns when a caller ignores what they return. That is a useful warning for library users, because building a filter and dropping it is almost certainly a mistake. In these tests, though, dropping the value is the point: the only thing under test is whether the call throws.

I'll cast each such call to void, inside the macro argument and in the bare statements in the try blocks. That states "discard on purpose" at the call site and keeps the warning active everywhere else. I could turn the warning off for the test target, or bind each result to an unused variable. Turning it off would also hide real mistakes in test helpers. Binding a variable doesn't fit inside EXPECT_THROW and adds names nobody reads. The cast also keeps each line's shape close to what it was, so the list of refused inputs stays easy to scan.

Some calls in the nesting test stay as they are: EXPECT_THROW(!deepest, ...), Filter::Present("sn") && deepest, and deepest || Filter::Present("sn"). The operators apparently don't trigger the diagnostic, so I'll leave them alone rather than cast expressions that don't need it. The constructor checks elsewhere, like DistinguishedName{...} and Rdn(Pairs{}), are probably fine for the same kind of reason. The build output will show whether any of them also need the cast. EXPECT_NO_THROW with a streamed message still works after the cast, because the trailing << attribute goes to the macro's failure message, not to the call. Inside the try block, the cast changes nothing about control flow: if Equal throws, FAIL() is skipped and the catch still checks that the quoted name appears in e.what().

Other test files need the same treatment wherever they discard these results: the encoding tests around ForName and GetBytes, the DN tests around Parse, Parent and Rdn::Parse, and the stream and filter-search tests around client->Search and SearchStream, including the lambdas handed to the exact-throw helper. Lines that already use the result, such as EXPECT_EQ on GetBytes or on Rdn::Parse(...).get_Pairs(), need nothing.

No assertion changes meaning, so the tests should pin down exactly what they did before. The same names and operands are refused with ArgumentException, the edge names are accepted, the error message quotes the offending text, and nesting stops at c_maxFilterDepth for Not, And, Or and the operators alike. The extra check is the build itself: with the discard warning enabled and treated as an error, this file and its siblings should compile with no diagnostics.